Saving a tag damages things the user never touched. ID3v1 texts written by old Windows tools in the ANSI code page come back garbled. Every save rebuilds the whole ID3v1 tag from the dialog fields. In ID3v2.4, editing the year throws away the rest of the recording date, and the genre is written in the older bracketed form. Editing the comment deletes comments in other languages. A tag's header flags and extended header cannot survive a save. A save should change only what was edited and leave every other byte as the file had it.

Today the ID3v1 reader widens each byte as Latin-1 and converts the result to ANSI. PutV1Text reverses that through code page 28591. For a tag that an old tool wrote in the Windows code page, this round trip shows the texts as control characters and writes them back altered. I want the ID3v1 bytes to be the dialog's text unchanged, both ways. V1Text then returns the trimmed bytes as they are, and PutV1Text zero-fills the field's slot and copies in at most the slot's length.

RenderV1 starts today from an empty 128-byte block and writes every field. That cuts or rewrites untouched fields, and it falls back to the old genre whenever the result's genre is negative. I would rather start from the file's own ID3v1 block when there is one. Only the fields the TagEdit marks as edited get rewritten, and every field is written only for a new tag. The track byte then stays because nothing touches it. I only need to know whether the old tag is ID3v1.1, so the comment slot is 28 bytes and not 30. To keep the offsets in one place for reading and writing, I'll put the five positions in a small table keyed by field.

On the ID3v2 side, ReplaceField drops every frame of the edited field. For comments that also deletes the ones in other languages. The fix is to replace only the one shown, which is the first one the backward loop meets, and skip the rest. If the user empties it while others remain, I still write an empty comment, so the field reads back as empty and does not show another language's text. A replaced comment keeps its language today even when that is junk. I'll keep it only when it is three letters, and use "eng" otherwise.

The ID3v2.4 year frame holds a whole recording time. When the new year has four characters and the old first value has at least four, I replace only those first four characters and keep any further values. In every other case I write the plain year. The genre frame in ID3v2.4 should carry the bare number, not "(n)", and no genre means no frame. Since text frames can now hold several values, the genre reader has to take the first text of the frame.

The tag shape is the next part. The frame and tag builders need more than a version number: they also need the header flags and the extended header, now kept on TagLayout, so that a save can keep them. The helpers StoredFrame, AssembleTag and probably a size helper all change signature. Text now reaches them as wide strings, so the encoding can be chosen per version. A tag with a footer has no padding, so it fits its old room only when the size matches exactly. The new-tag path also gets simpler. WidenedForNewTag and the re-read of plan.result give way to a single list of changed texts, which covers every shown field when the file has no ID3v2 tag.

The read-back check compares untouched frames of the written tag against the original with the version swapped. That is weaker than I want, and it cannot see flags or the extended header. I'll compare the written frames byte for byte with the planned list, along with the flags byte and the extended header's size. Tests should pin down these cases:
- code-page ID3v1 bytes round-trip unchanged
- an ID3v1.1 tag with only the title edited keeps its other bytes and its track number
- a v2.4 year edit keeps the date's tail
- a second-language comment survives an edit
- an emptied comment alongside others leaves an empty frame
- a junk language becomes "eng"
- a v2.4 genre is written as a bare number
- a footer tag that changes size is not forced into its old room